Carry matches repeated texts by their order between matched neighbours, and it takes such pairs too readily. If a bounding phrase moved a little, or a text found in one project only is really a reworded copy, the order-based pair can be wrong. Wrong pairs silently carry wrong translations, so only pairs that hold under those possibilities should be decided.

Today the header comment for step 2 says a pair that every LCS alignment of a gap makes is taken unless the other order (string versus pointer address) pairs either phrase elsewhere while leaving this pair out. That lets through pairs that depend on a neighbour staying put or on one-sided texts being truly new. I am tightening the rule rather than adding a later repair step. A pair now stands only if every alignment still makes it when either matched neighbour bounding the gap is disregarded. It must also survive treating a one-sided text as a rewording of a text it resembles, meaning one holds the other whole or they differ in one byte, and no such text may lie between the pair's nearest matched neighbours. Those neighbours must be partners with equal copy counts and the pair at the same place, unless the other order decides the same pair. The existing other-order check is kept last.

This comment has to describe all four conditions, and the CLI usage text needs a matching sentence. Tests should probably pin down a slightly moved neighbour, a one-byte rewording and unequal copy counts each leaving the pair ambiguous.